The print service simulator's command-line entry point, and the simulator and messager code and tests around it, are laid out in a different style from the rest of the project. Arguments line up under opening parentheses, continuation lines use mixed indents, short switch cases sit on one line, and constructors keep their initializers inline. Running the project's formatter over these files would rewrite large parts of them. Their layout should match the project style so that later edits only show real changes and formatting checks pass. Behaviour must not change at all.

Today the entry point of the simulator tool aligns wrapped arguments under the opening bracket. Examples are the signature of `readScript`, every `QCommandLineOption` declaration in `main`, the `parser.addOptions` call and the `QObject::connect` to `PrintServiceSimulator::finished`. The two `readScript` assignments break after the `=` and then indent by eight. Related files follow the same older habits. `PrintServiceSimulator::start` and the `.arg()` chains indent deeply. `escape` and `unescape` put each short `case` and its `break` on one line. The test listener classes keep `: m_client(client) { }` on the constructor line. None of this matches the style the rest of the codebase probably follows, so running the formatter over these files produces a large, noisy rewrite.

The cause is layout only. Nothing in the logic is wrong. What I want is the formatter's output. Wrapped arguments get a flat four-space continuation indent instead of alignment after the bracket. Lines fill up to the column limit before breaking. Constructor initializers go on their own line with the empty body below. Switch cases put their statements on separate lines. A long assignment breaks before the `=` rather than after it. Adjacent string literals, such as the split help text for `--fail-printers`, stay aligned with each other inside their `QStringLiteral`.

I could hand-edit only the worst lines, or add format-off markers around the option table in `main` to keep its aligned look. I prefer to let the formatter produce the whole result and accept it as it is. Hand-tuning would drift again on the next edit, and markers would leave the most-edited block outside the checks. One result looks odd at first: the `connect` call with a trailing lambda and `::Qt::QueuedConnection` now starts its arguments on a fresh line after `QObject::connect(`. That is how the formatter treats a lambda that is not the last argument, so I leave it.

The edge cases all concern keeping behaviour identical. String literals must not be split or joined differently. For example, "printservicesim: cannot read %s\n" only moves, together with `stderr`, to a new line after `std::fprintf(`. Embedded NULs in the test data, such as `QByteArray("4|x\0" "6|y\0", 8)`, depend on the exact literal text and on the explicit lengths. I need to confirm that only whitespace around them moves. The default values "127.0.0.1", "21326", "30044", "0" and "30000", and the option names, must stay byte-for-byte the same, because users type them and the tests pass "--port", "0", "--http-port", "0" and "--no-stdin".

The same pass goes over the simulator implementation and the test files for the simulator and the print client messager. Reformatting only the entry point would leave the neighbouring files failing the same check. I should also take a look at whether other sources in the tool's directory need the pass, rather than assume they are already clean.

No new test is needed, because nothing observable changes. The existing tests are the guard. They check that the simulator prints its LISTEN lines, that registration is received twice, that exactly two "OK expect ack:" lines appear, that it exits 0 with "QUIT 0", and that NUL-framed input splits into the expected texts. All of these should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins down that the layout is now stable, and that a later edit will not bring the whole file back into a diff.